The page reading claims to read a page whole even when the page holds things it does not model: an <svg> or <math> the body takes (a browser reads what follows as foreign content), a <frameset> a browser obeys, or start tags among a <template>'s contents. Cuts of such pages are answered as if the reading matched a browser, and it does not. Such pages should be reported as not whole, with the first place and the tag that caused it. A short, human-readable reason is also needed for log lines, covering these cases and a page that ends inside a tag, comment or script.

Today the constructor of PageReading walks the tokenizer's tokens, feeds the TreeBuilder, and clears m_whole only when a token is not closed. Nothing records that the page reached rules the reading leaves out. The header comment already lists foreign content, framesets and template markup as not modelled, yet whole() reports them as read whole. The gap is that no one says where the model stops holding.

I am giving the tree builder an unmodelled() hook that notes the first start tag it reads under unmodelled rules: an <svg> or <math> the body's rules take, or a <frameset> a browser obeys. Its place and name come out through unmodelledAt and unmodelledName. The builder is the right owner because only it knows the insertion mode and whether a frameset is obeyed or dropped. Template contents are a different case, since they are one hidden token to the tree. So in the token loop I keep the first non-empty templateStartTag() from the tokenizer, which still needs checking or adding there. Its place in the text is the '<' just before the name view, hence the minus one from its data pointer. After finish() I store whichever comes first. The builder's tag wins only when it is strictly earlier, or when no template tag was seen. The result goes into a new m_unmodelled with its place, its lower-cased name, and whether it came from a template. whole() then also requires m_unmodelled.at to be kNotFound.

notWholeBecause() puts the unmodelled case ahead of the unclosed one, since that is the one a reader most needs to know. It has three wordings: inside a template, a frameset, and foreign content. It returns an empty string when the page is whole. A page can be both unclosed and unmodelled, and then only the unmodelled reason is given.

The tests compare the reading with gumbo's tree. They should find where gumbo first holds a foreign element, a frameset or a template-content element, and check that the reading marks the same place as not whole. Elements are compared only up to that place. The one exception is a frameset that gumbo obeys after a "</br>": gumbo follows an older rule there, and the standard drops that frameset.